The plan that is drawn in memory and the plan that is written to disk come from two separate paths through the track pen. One path fills tags and doubles directly. The other writes the file's bytes. Both copy the same stepping logic, and nothing keeps them in agreement. A change to one, such as how a value is tagged, how the origin is handled or how a number is encoded, can leave the drawn plan different from what the file decodes to. The drawn plan should always be exactly what its file reads back as.

Today `penna_tracciato` has two consumers of `percorri`. `avanza` writes `etichetta` tags and `double` values straight into arrays. When `p_.origine` is set, it writes integer tags and y equal to the metre; otherwise it writes empty tags. For drawn stretches it writes real tags, and past the end it writes empty tags. `metti` writes the same walk as file bytes into x and y buffers. `disegna_tracciato` uses `avanza` over all `p.punti` at once, then copies the x tags onto the y tags. So the tag and value choices are made twice, once in each callback set, and only the byte path is what a file holds.

I want one source of truth: the bytes. I will drop `avanza` and have `disegna_tracciato` drive `metti` instead, then decode what it wrote with `decodifica_tracciato`, which the file reader already trusts. I could keep `avanza` and add a test that compares the two paths, but that still leaves two implementations to keep in step. Decoding the pen's own output makes agreement hold by construction. As a side effect, the y tags now come from the bytes rather than being copied from the x tags.

Drawing the whole plan into one byte buffer would cost memory in proportion to the length. So I will go a piece at a time: at most `metri_per_pezzo` metres, into a buffer of `2 * per_meta` bytes, where `per_meta` is the smaller of `p.punti` and `metri_per_pezzo`, times `massimo_per_punto`. `metti` writes x from the buffer start and y from `x + per_meta`, and returns where each ends. To turn a piece into a valid plan, I move the y bytes down so they sit directly after the x bytes. Those ranges can overlap, so this needs `memmove`, not `memcpy`. I then decode the piece and copy each axis into its half of `t.etichette` and `t.valori`: the x axis at offset `da`, the y axis at `p.punti + da`. If a piece decodes to a different number of metres than `a - da`, that is a bug in the pen, not in the input, so I throw `std::logic_error` rather than `formato_errato`.

Edge cases to check. With zero points, `per_meta` is zero, the loop never runs, and an empty plan comes back. The last piece may be shorter than `metri_per_pezzo`, so the sizes must use `a - da` and not the piece size. `decodifica_tracciato` wants an even count of at least two values, and any piece of one metre or more gives that. The header declaration of `avanza` probably needs to go too, and this file now includes `binari.h`. Any other caller of `avanza` still needs a look.

Tests should pin down that `disegna_tracciato(p)` equals the decoding of the bytes `scrivi_tracciato` writes for the same plan. They should cover plans both with and without `origine`, a plan longer than `metri_per_pezzo` so piece boundaries are crossed, a length that is not a multiple of the piece size, and a plan of zero points.